A small rich-text file can freeze the window for minutes. It only has to name extreme sizes: fonts of thousands of points, spacing of tens of thousands, pictures shown metres wide, tables nested deep inside tables, or thousands of distinct text styles and font families. Qt lays out whatever the file asks for. The present layout budget counts only paragraphs, rows and cells, so a file of a few kilobytes passes it. What the window shows should stay within what a page can hold, so it opens promptly. Saving must still keep the file's own values unchanged.

LayoutBudget today has ShownUnits, a cost() that counts a content's pieces and stops once past stopAbove, and a cut() that trims content to a beginning within budget and appends the note paragraph. Cost comes only from pieces. RichContent refers to styles by number, and a RichStyleSheet carries the sizes, spacing and indents, so the budget cannot see that three hundred short paragraphs at an enormous point size, or a few thousand one-pixel pictures with a huge display size, make a huge layout. Qt counts lengths in 26.6 fixed point and breaks at very large pixel extents. Deep table nesting roughly doubles the cost per level. Each new char format and each font family adds work of its own.

I put the page limits in LayoutBudget as constants: MaxPoints for fonts, spacing and indents, MaxPictureSide for pictures, MaxTableDepth, MaxFormats and MaxFontFamilies. The writer that builds the QTextDocument then clamps what it shows to them. I considered rejecting or cutting such files outright, but clamping is better. The text stays readable, and the writer can keep each stored value in a user property beside the shown one. That way saving returns the file's value, unless an edit has since changed the shown value away from the clamped one. cost() and cut() also get an optional RichStyleSheet pointer. With it, they count the height that sizes, spacing and pictures produce at PointsPerUnit points a unit, using the clamped values, so a long document of large but legal sizes is still cut. Without it they behave as before, so existing callers are unaffected. shownPictureSize() scales a display size down to MaxPictureSide on its longer side, keeping proportions, and leaves an empty size empty, since empty means the picture's own size. The writer and the height count both use it, so the two agree.

Edge cases: non-finite values, which the writer's shownMeasure turns into 0; negative indents, so each measure needs its own lower bound; a picture with one huge side and one tiny side, where scaling must not round the small side to zero; and formats beyond the limit, which map to an earlier one of the same weight, slant and lines. Callers of cut() that hold a style sheet still need a look so they pass it.

Tests should cover: shownPictureSize on empty, small, wide and tall sizes; cost rising with point size and spacing only when styles are given; cut trimming a content of small paragraphs in an enormous font; and a round trip through the writer that brings back a clamped point size, indent or picture size unchanged. The benchmarks set the figures behind these constants and should show what is left after clamping.